The hint list never offers to move a run off a face-up column card, even when the run does not build on that card. Examples are a card dealt face up onto an unrelated one, or a run carried onto a non-matching card as Yukon allows. Those moves are useful, so hints wrongly miss them. A run that already sits where the rules would place it should still be left out.

Right now usefulMoves marks a run as "settled" whenever it starts past index 0 in a tableau pile and the card beneath it is face up. That only checks face-up-ness. It assumes any face-up card under a run must be one the run builds on. In Klondike-style play that usually holds. It fails for cards dealt face up onto something unrelated, and for Yukon, where runs get carried onto cards they don't follow. In those cases the move is real progress but gets filtered out. What I really want to know is whether the rules would accept the run on that card. So I'll pull the check into a helper. It copies the table, truncates the source pile at the run's index, and asks rules.canPlace whether the run's first card, with the run's length, goes onto that pile. I'm deferring to the game's own canPlace rather than hard-coding alternating colour and descending rank, so each rule set decides for itself. The early exits stay: not tableau, index 0, or a face-down card beneath means not settled. Copying the table per run is a cost, but hint generation is infrequent.

The header comment for usefulMoves needs updating to say "builds on (by the rules' canPlace)". The test should cover both sides. One column holds 5H on 9C, another 6S, and a third 5D on 6C. With rules wired to MoveJudge, 5H onto 6S must be offered. 5D moving between black sixes must still be suppressed.